The results page is being built out. It has tabs, a recover button, a video-help button, list and thumbnail view toggles, and right-click menus on its views. None of these pictures can be looked up today, so the buttons and menu items would be drawn blank. Each of them needs its own picture id.

The ProgramBitmapId enum now lists only ids such as kBmpMenuBtnNormal, kIconMenu and kIconExpert. ProgramBitmap returns a null image for any id it does not know. The results dialog is gaining several controls: list and thumbnail toggles in normal and hover states, a recover button, a video-help button, and menu entries for open, recover, show icon, preview and rename. For those it needs stable ids that the drawing code and the dialog share. I am giving each picture its own number in the enum rather than reusing existing ids. That way each can be drawn differently, with 24 x 24 toggles on magenta, 16 x 16 menu pictures and ARGB button icons.

The values have to be unique within the enum. The comments record the sizes and the alpha format so callers pick the right one. ProgramBitmap also needs new cases to draw these ids, and the dialog must use them. A test should check that every new id returns a non-null image of the stated size. It should also check that the two ARGB icons carry alpha while the menu pictures do not.